The file explorer and the RTF/HTML export commands still reach into the main window and editor forms directly, so they cannot be installed through the feature host the way other features are. They should depend only on the host interface, and behave exactly as they do today.

Today the explorer wiring lives in a free function that takes TMainForm. It reads UpdateFilesFilter, filterIndex and explorerMask straight from it, listens to its filesFilterChanged signal, and calls openFromExplorer when a file is double-clicked. It also writes WorkingFolder directly. ExportCommands likewise holds a TMainForm and a TEditForm, using DocumentFileName and WorkingFolder. The host interface only exposes fileFilter, so none of these features can move behind it.

I'll add pure virtuals to FeatureHost: explorerFilterIndex, explorerMask, openFile, and workingFolder with setWorkingFolder. I'll also add a fileFilterChanged signal. MainWindowHost forwards each one to TMainForm and relays filesFilterChanged to the new signal. This is thin forwarding, so the explorer's current behaviour stays the same. That includes only applying the mask when it is non-empty, and openFile ignoring a blank name. Any other FeatureHost implementations, such as test doubles, will need the new overrides. A test should check that the filter index and mask follow the active document, that a filter change re-reads the filter, and that export starts in the working folder when the document has no file name.